The argument list passed to mount.start in SmallDisk's constructor is wrapped in a way that doesn't match the project's formatter output, with arguments hanging far to the right. The code should be reformatted to the expected style so format checks pass and the helper stays readable.

SmallDisk's constructor runs mount through a QProcess to put a tmpfs of the requested size in kilobytes onto dir.path(). It then treats the mount as successful only if the process finishes within 10000 ms, exits normally and returns code 0. The behaviour is fine. The issue is layout: the brace-enclosed argument list opens right after the program name and its continuation lines are aligned under that brace, deep into the line. The project's formatter probably wants the initializer list moved to its own line under the call instead.

I will only re-wrap the call. The program name stays on the first line and the whole argument list starts on the next line, indented under mount.start. The arguments stay the same and keep their order: -t, tmpfs, -o, the size option, tmpfs, dir.path(). The mounted check is already formatted correctly, so I leave it alone. Since nothing changes at runtime, no new test is needed. Running the existing tests that use SmallDisk is enough.